With --json, the write forms of the input commands are silent: setting the input filter, the input inversion or the counter edge, and clearing counters. Every read prints a JSON object, but a script that writes gets no output and cannot tell what the module now holds without issuing a second command. Under --json, every one of these commands should answer with one object showing the module's state after the write. Plain text output should not change: reads print their value, and writes stay silent.

Today `inputs` gives "filter" its own branch, and the invert and counter-edge verbs share another. In each, an empty value list reads and emits, and a value writes and returns with no output. `counters` treats "clear" as a mask write, and the other clearing verb ORs parsed channels into a mask. Both end in `clear_counters` and print nothing. The cause is structural: reading and writing are exclusive branches, so a write never reaches an emit.

I'll fold "filter" into the shared branch. It writes when a value is given, with its 0xFFFF limit and its own label, while invert and edge keep limit 1. Then the branch asks the shared `shows_state` helper, passing "get" or "set" depending on whether a value came. If that says yes, it reads the register back and emits under the verb's key. Reading back, rather than echoing the parsed number, reports what the module actually holds. It also matches how outputs and the byte settings in other files are being reworked. The extra transfer only happens when the state is printed, so text-mode writes cost nothing more. For counters, I'll compute the mask in one place and keep the single `clear_counters` call. Under --json I'll then emit the result of `read_counters` under "counters", with empty text, because `shows_state` is true only for --json with these verbs.

A test should pin down four things. Under --json, setting the filter or inversion returns an object whose value equals what was written. A clear under --json returns all counters, with the cleared channels at zero. Text-mode writes print nothing. Reads keep their current keys and text. Anything that parses --json output, such as docs or scripts, probably needs a look, because writes now produce output.